The check that the installed game folder differs from the Wine game folder compares raw strings whose separators may not match, so it can pass only because of slash style. It should compare actual locations, regardless of separator or platform.

The test asserts that AssetPaths::installedGameFolder() is not equal to QDir::toNativeSeparators(wineGame). That is a plain string inequality. On systems other than Windows, toNativeSeparators leaves forward slashes alone. The helpers here, such as defaultRoot, hand back backslashed forms like "D:\\games\\Velmora4", so installedGameFolder probably does too. In that case the two strings differ in separators even when they name the same folder, and the assertion passes without proving anything. Separately, gameFolderOnDriveOf is being changed to treat "\\" as a separator on every system rather than relying on fromNativeSeparators, which only converts on Windows. That makes a separator-blind test matter more.

I want both sides reduced to one canonical shape before comparing. I run fromNativeSeparators on the installed folder, which gives forward slashes only on Windows, then run QDir::cleanPath on each side, which also folds redundant or trailing parts. I keep this normalisation inside the test and leave the asserted value alone. On Windows, the assertion should then fail only if the resolved folder really is the Wine game folder. The separator-exact QCOMPAREs against defaultRoot stay as they are, since there the exact form is what is being tested.